The calendar's event listing can only be filtered by date range. A project page needs the events linked to that one project. Listing events should therefore accept an optional project filter, alongside the existing from/to range, and return only that project's events.

Today readRange copies only "from" and "to" out of the query into a Fields object. It checks that `to` is after `from` and that the span is no longer than 62 days plus an hour of slack, then returns the two instants. Nothing carries a project through, so listEvents and eachEventIn cannot narrow the result. I will add "projectId" to the copied query names and read it with uuidField as an optional field, so a malformed id is reported through the same Fields issues before f.done(). Range gains an optional projectId that flows into eachEventIn's WHERE clause. The clause needs its extra bind in both the attendee query and the event query.

One edge case: an event whose details the viewer cannot see does not reveal its project. Under a project filter, listEvents should skip such events. Tests should cover a bad projectId being rejected, a valid one narrowing the list, and hidden events being left out only when filtering.